When a level file has bytes left over after its last object record, the report's wording is wrong for a single byte. It says "1 byte after the last object record are not read". The same happens when the object count is negative and one byte follows it: "and the 1 byte after it are not read". A damaged file with a single stray byte is a realistic case, and the report is meant to read as plain English. The verb should agree with the count: "is" for one byte, "are" for more. Every other part of these messages should stay as it is.

In `size_findings`, the final else branch is reached once the counts have been checked against the file: the vertex count's triangles fit, the file reaches past the object count, and at least as many object records fit as a non-negative object count asks for. That branch computes `used` as `after_triangles + 3` plus `OBJECT_RECORD_BYTES` for each object read. It then builds one of two messages. If the object count is negative, the message says the game makes no objects and mentions any unread bytes. Otherwise, if `size > used`, it reports the bytes left after the last record. Both messages hard-code "are not read", so a single leftover byte produces "1 byte ... are not read". `count_of` already pluralises the noun, but nothing makes the verb agree.

The fix is a small helper that returns " is" for a count of 1 and " are" for anything else, used in both messages. While I am changing this branch, I am also moving the leftover logic into its own function. It takes the level, the file size, the offset where object records start, and the report. That keeps `size_findings` a flat chain of checks, with the last arm a single call. Passing the start offset rather than recomputing it inside means the function depends only on where the records begin, not on how the triangle section is sized. Probably that will help if another layout needs the same check later. I also rewrap the two long messages above it so they fit the line width; their text does not change.

Inside the new function I compute `left = size - used` directly. That is only sound if `used <= size`. The guard before this branch ensures it: `level.objects` holds only whole records that fit in the file, and `size >= after_triangles + 3` has already been checked, so the subtraction cannot wrap. With that, `left > 0` means the same as the old `size > used`.

For a negative object count, `objects.size()` should be zero, so `used` is just the offset of the records. If no bytes follow, the message ends after "makes no objects", as before. The file-size clause "the file is N bytes" is built once and shared by both messages. The second message keeps "its counts account for" followed by `used`.

Tests should pin down the agreement in both places:
- Exactly one trailing byte after a full set of records gives "1 byte after the last object record is not read".
- Two trailing bytes still give "are".
- A negative object count followed by one byte gives "and the 1 byte after it is not read".
- A negative count with no trailing bytes gives no unread clause.
- A file with no leftovers and a non-negative count adds no problem from this branch.